The element-file writer can today produce files that its own reader then refuses, or reads back as a different set. Examples are a name the reader trims, a document over the size limit, or an eccentricity so small it is written as 0. Saving should refuse any set that would not read back exactly as given, state the reason in plain words, and leave an old file untouched.

Today SaveElementsFileAt checks only two things before writing: a name with a "/" and a name with characters XML cannot hold. The XML check, fits_xml, answers yes or no, so the message cannot say which character was wrong. Nothing checks the document against MAX_ELEMENT_FILE_BYTES or against whitespace the reader trims. Nothing checks that the written numbers come back as elements the simulation accepts; a tiny e like 4e-320 comes out as 0, and e = 1.5 is not refused at all. I'd rather not copy the reader's rules into the writer, because the two would drift apart. The plan is to run the reader itself over the text about to be written. To do that, the parsing in load has to be split off as load_bytes so it works on a string.

The header gains ElementsFileProblem, which returns the reason or "". It also gains WriteElementsFileAt, which writes to an explicit path, and SaveElementsFileAt builds on it. The test should feed in each bad case and pin down three things:
- the error text, including the first bad character such as U+0001 or the byte 0xFF;
- that both writers refuse the set and ElementsFileProblem returns the same reason;
- that the old file stays as it was.

It should also check that a good set reads back as itself.